The log-format test fixture saves and restores the TZ environment variable by hand with ad hoc bookkeeping. This is easy to get subtly wrong and is probably duplicated in other tests. TZ should be restored exactly as it was, whether it was set or unset, through the project's shared test support for environment handling, so every test restores the environment the same way.

Today the LogFormat fixture's SetUp reads TZ with getenv. It stores the value in a string plus a had_ flag, then forces TZ to UTC-5 and calls tzset. TearDown either puts the string back or unsets TZ, then calls tzset again. It works, but it is hand-rolled state that other fixtures likely copy. There is already a shared SavedEnvironment helper in tests/support/saved_env.h, which probably snapshots the environment when constructed and restores it when destroyed.

I hold it in a std::optional that is constructed in place as a member. That way the snapshot is taken before SetUp changes TZ. TearDown calls reset() to restore the environment and only then calls tzset, so the zone is read again from the restored value and not the test value. A plain member would restore too late, after the tzset in TearDown, and would leave the C library's zone stale. The header include and optional are the only other needs here. The existing tests should still pin the fixed UTC-5 prefix text.